When the game is started from inside a pack's folder, data lookup takes that folder as the game data. A pack only holds some of the game's files, so the real data folder is never found. The working folder should be passed over when it is a pack.

FindDataFolder tries the working folder first and takes it right away if HoldsGameData("") succeeds or if stage/fai_kansei.txt or stage/Magic1234.txt resolves there. A pack folder can hold the tile sheet or one of those stage files, so it passes this check even though it is not the game's data. The later candidates, starting with the executable folder, never get tried. A pack marks itself with a pack.txt. I'll check for that file through ResolveIgnoringCase, as the other checks do, and skip the early return when it is present. "." still goes into s.tried, so the search still records it.

Making HoldsGameData stricter would be the wrong fix. The comment says a folder with broken data should still be the game's to judge, so only the pack marker should turn a folder away. Other files may need the same pack test where packs are handled, which I still need to check. A test should start in a folder holding pack.txt plus a stage file and expect the search to move on past it. It should also check that a folder whose marker is named PACK.TXT is caught too.